Test kinds (Astrand, WHO, YMCA) are passed around as plain ints across the data manager, the test container and the compare menu. Any integer is accepted, so values like 7 or -1 reach lookups, and callers are left to check ranges by hand. The kind should be a distinct type that the compiler checks, and codes that come from outside should decode into either a real kind or no kind at all.

At present CKadTestContainer::Count, Add and RemoveAllOf take an int kind, and AddTestsOf passes kind.Code from KadTestKinds::All into dm.TestsOfKind and Add. The data-manager API has the same shape. The existing tests call FindTestOfKind(7, …) and CountTestsOfKind(-1, …), which shows that out-of-range ints compile and have to be handled at runtime. The stored CDataReference::Kind is compared against that int. The fix is to give these functions a TestKind enum parameter and to make each KadTestKind entry carry a Kind member. Raw Code and TypeCode values then only cross into the enum through checked decoders that return an optional, so an unknown value becomes "no kind" instead of an index.

The container changes are mechanical: swap the int parameters for TestKind and use kind.Kind when iterating. CDataReference::Kind probably has to become TestKind too, or the comparisons in the lambdas won't compile cleanly. Callers also need updating. The compare menu should index its counts by TypeCode - 1 and decode tags through FromTypeCode instead of a manual range check. The tests that passed bad ints go away, because those calls no longer compile. In their place, a test should pin down that FromCode, FromTypeCode and FromWord round-trip for every kind and return empty for values like -1, 4 and very large codes.